When a leftover folder cannot be fully read, for example because a subfolder inside it is permission-denied, the cleaner still shows the bytes it did count as if they were the item's whole size. The same goes for the per-category totals, the selected total, and the space reported as reclaimed after removal. Users are told a folder is small when it may be much larger. Every size built on a partly read item should be presented as a lower bound, such as "at least 1.6 MB", or as "size unknown" when nothing could be read.

Today a scanned leftover carries only a byte count. When the scanner sizes a folder and one of the folders inside it fails to list, it adds up what it could reach and moves on. Nothing downstream can tell that number apart from a complete one. The view model's tests build four leftovers (a, b, c selected, and d, 7 bytes, unselected) and check `selectedSize`, the per-category breakdown and the outcome's `reclaimedBytes`. Those are all plain integers, so the interface can only ever say "7 bytes" for d.

The cause is that the completeness information is lost at the source. The fix has to carry a per-item flag from sizing all the way up. `ScannedFile` gets a `sizeComplete` field, set by the sizing code. The removal plan's measurement of the app bundle returns a size paired with that flag rather than a bare qint64. `FileListModel` exposes it as a role and keeps a running "selection sized whole" state alongside its byte totals. The view model then reports `selectedSizeComplete`, a `sizeComplete` entry in each category breakdown map, and `reclaimedSizeComplete` on the outcome. I considered just using zero or a sentinel size for unreadable items. That fails because a partly read folder has a real, useful lower bound, and users deserve to see it, qualified.

In this test file I mark d as not sized whole by passing an extra false to `leftover`. The file's header comment needs to say that d is at least 7 bytes because a folder inside it is unreadable. The selection-and-totals data gains a "whole" column. For "some" and "none", d is outside the selection, so the selection is complete. For "all", d is included, so it is not. The bundle counts in the totals but is sized whole in this session, so it doesn't change these expectations. After `toggleSelectAll` the flip is simple: toggling on brings d in, so completeness is `!toggledOn`.

The Caches breakdown (a plus d, 107 bytes) must carry `sizeComplete` false, because one of its items is partial even though d is unselected. Category totals describe what was found, not what is selected. I also check the breakdown entry at index 1, whose items are all sized whole, so that the flag isn't simply false everywhere. This pins down that the category flag depends on the category's own items.

On the removal side, the existing outcome test never selects d, so the reclaimed total should stay complete. I assert that so a careless implementation that ORs in every scanned item's flag is caught. A new test selects everything, lets the deleter report success for the whole request, and expects 1130 reclaimed bytes with `reclaimedSizeComplete` false. Freeing d frees at least what was counted, and possibly more.

Elsewhere, the scanner tests should cover a failing folder at several depths, the item itself unreadable, and the item vanishing before it is sized; when nothing of the item could be read, it counts nothing rather than its own folder entry. The byte formatter needs text for the lower-bound and unknown cases. The randomized `FileListModel` test should check that the incremental completeness matches a recount. The QML probably needs updating to use the new formatter, which is still to be looked at.